Payment session amounts (the discount, the account total, the tip) still travel as raw doubles. Each caller rounds and compares them its own way. I want them carried as a proper money value end to end, so that totals, withholding and tips compare and display consistently. The payment tests should follow the new interface.

Right now SesionPago::CargaCuenta takes the discount, the account value and the tip as plain doubles. CambioPropina reports the tip as a double. The session rounds them through helpers in MontosPago. The session and the POS control are moving to a money type, Dinero, for these amounts. This test fixture still passes doubles and still expects a double in the tip callback, so it won't compile against the new signatures.

In the fixture I'll wrap the descuento, f.PorPagar minus descuento, and the propina arguments with Dinero::DeValor. porcentajeDescuento stays a plain number because it is a percentage, not money. For CambioPropina I'll take a Dinero and record p.Valor(). That keeps the recorded tips as a vector of numbers, so the existing assertions on propinas probably keep working without being rewritten. The tests that matter should still pin down what the session emits as the tip and the outstanding amount after loading an account with a discount.